The ordering rule that says how an NTFS folder lists its entries (by upper-cased name) sits privately in this native find implementation. Other platform code that enumerates directories needs the same ordering, so the rule should be shared from common code so every backend sorts identically.

Right now listsBefore lives as a file-local helper next to the pattern matcher. It compares two names byte by byte after passing each character through toCUpper, cast to unsigned char. The first differing byte decides. If one name is a prefix of the other, the shorter name comes first. If the names are the same length and equal apart from case, a plain comparison breaks the tie, so the order is total and stable. Other directory-enumeration code probably wants exactly this rule, and copying it would let the copies drift apart. I'll move it into a shared header under common, FindOrder.h, and include that here, rather than duplicating it or exposing this translation unit's internals.

The moved function has to keep the same semantics: unsigned comparison so high-bit bytes sort after ASCII, length as the tiebreak for prefixes, and raw comparison as the last resort. Call sites here keep calling it by the same name, so I need to check that the header exposes it in a way that doesn't clash with anything else. The header also needs toCUpper visible, and it must not be defined twice if several files include it. A test should pin down case-insensitive ordering, "ab" before "abc", the deterministic order between "a" and "A", and bytes at 0x80 and above.